When the database refuses to save an edited subject list entry (for example, a trigger raises an exception), the subject list editor should not pop up an error message. It should record the database's error text in the log, leave the stored list unchanged, and still close the dialog.

The existing tests for the subject list editor already cover Esc storing nothing and OK without typing posting nothing. A refused post is not covered yet. In that case the Firebird server rejects the update of VORFALL, and the row in ZTableVorfallBezeichnung presumably stays in Edit state. What the editor does with the failure at that point still needs a look: whether it surfaces a message box, swallows it silently, or blocks the dialog. The wanted behaviour is a quiet failure. The user sees no message, the dialog still returns 1, and the server's exception text reaches the log so the cause can be traced later.

To pin this down I can reproduce the refusal in the database itself. I create an exception E_GESPERRT and a before-update trigger on VORFALL that raises it. I then type "Schenkung", confirm, expect the dialog to return 1, and expect four more things. The stored text stays "Kaufvertrag\rTestament". The dataset is still in Edit state. Messages.Entries is empty. The folder's log texts contain "Liste gesperrt". Any editor code that currently shows the error probably needs changing so that it logs the error instead.